When a draft save is interrupted by a kill or a power loss, a temporary copy of the draft is left in the storage directory. It holds customer details and is never cleaned up. Such orphaned partial files should be removed the next time checkout starts.

Drafts are probably written atomically: the data goes into a temporary file, which then replaces the real one. If the process dies between those two steps, the temporary file stays in the storage directory. No code path ever deletes it, so customer data piles up on disk. The best point to sweep these files is the start of CheckoutModel::start(). That runs before any draft is loaded or saved, so no write of ours can be in flight. I ask storageDirectoryPath() for the directory and skip the sweep when it returns an empty string. That way an empty path never gets treated as the current working directory.

I would rather not hand-roll a glob here. AtomicFile should own the temporary-name convention, so I call AtomicFile::removeLeftovers with an anchored pattern for the workspace files: draft- followed by a 64-character hex hash, an optional .requests part, and .json. Anchoring keeps the sweep away from unrelated files. I still need to check that removeLeftovers matches only temporaries and never the committed drafts themselves. A test should create a stray temporary for both the plain draft and the .requests draft, plus a valid draft and an unrelated file. After start(), only the temporaries should be gone.